Memo files (.DBT) beside dBASE tables only ever grow. Each edit of a memo field writes the new text to fresh blocks and abandons the old ones, and deleting a record leaves its memo in place. A table that is edited often ends up with a memo file mostly made of dead blocks. We want a way to produce a compact copy of a table and its memo file. The copy should keep every record in its place. Its memo file should hold only the memos of live records, each stored once. The sources must stay untouched, and damaged memos must fail loudly rather than being copied silently.

Today a TDbfFile attaches a DBT and writes memo text through WriteBlob. As I understand the format, an edit allocates new blocks and moves the record's reference to them. The old blocks are never reclaimed, and a deleted record still points at its memo. Nothing walks a table and rebuilds the memo file, so the only way to shrink one is to recreate the table through the higher layers and copy row by row. That would lose deleted records' positions.

I'll add a static TDbfFile::WriteCompactCopy taking the source table, source memo, target table and target memo paths. Rewriting in place is the obvious alternative, but a failure halfway through would corrupt the only copy. A copy leaves the sources readable, and the caller can swap files afterwards. The plan is to open the source read-only, attaching its memo only if NeedsMemo says one is needed. Then I copy the table file byte for byte, so the header, field layout and non-memo data carry over unchanged. Next I write a fresh DBT header from TDbtFile::NewFileBytes, named after the upper-cased table base name, and open the copy read-write with that memo attached. For each physical record I read it with ReadPhysical and, for each fsBlockRef field, write the blob again into the new memo. Deleted records get an empty string, which should blank their reference. If the table has any memo fields, I write the record back at RecordOffset(i). Last, I flush.

On edge cases: deleted records keep their '*' and non-memo bytes but lose their memo reference. Empty memos stay empty, and that seems to take no block. Memos longer than one block must span blocks correctly. A source with no memo fields never touches the source memo and writes no records back, though a new DBT is still created. ReadBlob on a dangling block number should throw EDBEngineError, and I let that propagate. The header comment will say the targets are then unusable. A failed CopyFile throws STableWriteError naming the target.

The header file needs the declaration and a contract comment. I don't think anything else has to change, though whoever calls this for a "pack memos" feature should be checked later.

For tests, the table has four rows. Row "a" is edited three times, row "b" holds a note of 600 'x' characters followed by non-ASCII text, spanning two blocks, row "c" is deleted, and row "d" has an empty note. The tests should pin down several things. Both sources must be byte-identical afterwards. The copy's memo header next-free-block must be 4, with the file at most four 512-byte blocks while the source exceeds six. The table copy must be the same size. The deleted record must keep its flag, name and number bytes, with its memo field all spaces. Reopening must give exactly a=v3, the long note and d= as live rows. A second test uses a raw DBF that points at block 9 of an empty DBT and expects EDBEngineError.